A database held as const can still be changed today: any SQL it is handed runs, including DELETE, UPDATE, INSERT or DROP. Code that only means to read should be unable to write by mistake. A writing statement should be refused with a clear Spanish error before it runs.

Right now `prepare` and `execute` on `Database` are both const, so a `const store::Database&` is no real promise: a reader like `cageExists` or `ScoringRule::read` could be handed any SQL and it would run. I want const to mean read-only. So `prepare` and `execute` lose their const, and const callers get a separate entry point, `query`. It builds the `Statement` and checks `readOnly()` before returning it. If the statement would write, it throws `Error` with the message "La consulta «%1» cambiaría la base de datos, y solo se puede leer." and the statement is never stepped.

Every const reader that calls `prepare` now calls `query`. Functions that write, such as `storeBird`, `deleteCage`, `recalcularPuntuaciones`, `restoreFrom` and `exportAll`, take a non-const `Database&`. They probably also need `Transaction`, which may now want a mutable database too. That still needs a look.

The test reaches the database through a const reference. It should pin down that a count runs, and that DELETE, UPDATE, INSERT and DROP each throw that exact message. It should also check that the rows of Recepcion are unchanged afterwards and that no row was added to Puntos.